If the board crashes or stalls before it shows its first item, nothing restarts it, or it restarts at the wrong place. This happens during the failure handover, the first show, or the startup error report. A crash at any point after launch should restart the board on the item that was due. A copy that dies before its first item should also pause before retrying, so it does not restart in a tight loop.

Right now main() builds TMainFrm, calls takeFailureHandover(), shows the frame and its window, and schedules reportStartupError(). Only after that does it construct EmergencyRestart and set up the argument hook and the CrashHandler. So a crash during the handover or the first show has no handler installed. Worse, the arguments that takeFailureHandover() arms for the restart are pushed before emergencyRestart exists to receive them.

The fix is to move the handover, show, and error-report block after the CrashHandler is built and before the Watchdog. emergencyRestart needs frm->BrevUtil, so the frame must still be created first. Only its startup work moves. I am not moving the watchdog, because it should still start just before app.exec().

The SlideTick handover logic probably also needs to arm "--after-failure=folder,…" from takeHandover itself. With no handover it should point at position 0. When it inherits a failure handover it should hand on the same position. The fresh copy should then wait the failed-round interval (60000) before showing that item. A test should pin down the armed arguments in both cases, the interval call, and which picture is shown next.